The control program finds out that a configured next program's command line is longer than 123 bytes only when it goes to start that program, and fails at that moment. It should catch such a line when it starts up, so an unusable next program is refused early.

Right now program_to_start adds up the program's length plus, when the argument is not empty, one blank and the argument's length. It compares the total with kMaxCommandLine and raises kIllegalFunctionCall if the total is greater. That sum is the only length check, and it lives inside the function that then calls find_program. ControlProgram::run also needs to check a next program right after start_up, before it enters the loop. It should not copy the arithmetic. A second copy could drift, for instance by dropping the blank or treating an empty argument differently. So I'll move the check into a predicate, command_line_fits, declare it in the header beside kMaxCommandLine, and have program_to_start call it. The failure and its message stay as they are.

The edges to get right are these. An empty argument adds no blank. A line of exactly kMaxCommandLine bytes fits, and one more byte does not. Tests should cover both sides of that limit and also a program with an empty argument. They should also confirm that program_to_start still fails with code 5 on an overlong line.